When a dataset field rejects a value, the error message is hard-coded English text, such as "Field X (type) cannot take the value ..." followed by a short English reason. Every other user-facing message in the data layer should come from the translatable text catalogue, and these do not. The error also carries no stable code, so callers can only tell one failure from another by matching text. Real-number fields also read text with a strict C-locale parser, unlike the number reading used elsewhere. Conversion errors should be translated, carry a code that identifies the reason, and read numbers consistently.

Today every rejection goes through `cannot`, which builds the whole message inline. It shows the value as a string, or as its type name if it cannot become one, and cuts it to 40 characters plus "..." when longer. It names the field and its type through `fieldTypeName` and appends an optional `const char*` reason in English. The reasons are literals spread through the converters: "out of range", "not a whole number", "not a number", "not a finite number", "not an ISO 8601 date", "outside the years 1 to 9999", and so on. The resulting `Error` has only a message. Nothing lets a caller or a test know which rule failed without parsing prose, and nothing can be translated.

I will keep the value-display logic as it is but move it into its own helper, `shownValue`, so each message variant can reuse it. The bare `cannot(field, value)` becomes a catalogue lookup, `dataSetError("DsValorInvalido", ...)`, with the field name, `fieldTypeLabel(field.type)` and the shown value. I switch to the label because the type name is probably an internal identifier, while the label is what a user should read; I still need to confirm that `fieldTypeLabel` exists in the catalogue-backed form. The reasoned variant takes a catalogue key such as "DsPorqueNaoInteiro". It looks up the reason's text and formats "DsValorInvalidoPorque" with that text as the fourth argument. The error's code is the reason key, not the generic one, because the reason is the more useful thing to branch on.

I am adding a third overload that takes the reason text and code as `QString`s directly. The real-number path needs it. Instead of `QLocale::c().toDouble`, floats will be read with `parseNumber` from the money/text module, which the field accessor `asFloat` in the dataset code is also moving to. Reading a field and storing into it should then accept the same spellings. `parseNumber` returns a `Result<double>` that already holds a translated message and a code. Wrapping it with a fresh key would throw away its more specific reason, so I pass its `errorMessage()` and `errorCode()` through unchanged.

There are edge cases to keep. `parseNumber` may accept something that is not finite, so the `std::isfinite` check after reading stays and reports "DsPorqueNaoFinito". Blank or whitespace-only strings still return a null value before any parsing. The integer path keeps its own checks: unsigned values above the `qint64` maximum, fractional doubles, magnitudes over 9.2e18, and unparsable strings, the first with "DsPorqueForaLimite" and the other three sharing "DsPorqueNaoInteiro". The date checks keep their reasons too: the year-range check maps to "DsPorqueAnos" for both date and date-time, and invalid or unparsable date-times get their own keys. For booleans, numbers other than 0 and 1 and strings other than the accepted words keep separate reasons.

Other places must move with this. The catalogue needs entries for every key I use, both the message templates and each "DsPorque..." reason. The include of the dataset messages header and `text/Money.h` comes into this file. The record lookup, the type accessors and the file checks elsewhere are moving to keys in the same way, so the whole layer is consistent.

Tests should pin the codes rather than the wording. Examples: an out-of-range unsigned value on an integer field gives code "DsPorqueForaLimite". A fractional double gives "DsPorqueNaoInteiro". A date in year 0 or 10000 gives "DsPorqueAnos". A malformed number on a float field carries whatever code `parseNumber` reports. A value of the wrong kind gives the generic rejection. One test should also check that a value longer than 40 characters appears truncated with "..." in the message, and that the field name is present in it.